The filter screen source for the industrialized-yield report (TF_RRendimentoIndustrializados) has drifted from the project's formatting style. Some calls wrap by hand at odd points, RadioGroup initializer lists break in the middle, lambdas are split across several lines for no gain, and there are stray blank lines. The same drift is in the matching tests and some shared headers. I want these files brought into line with the project's clang-format rules, with no change in behaviour. Every later edit to them picks up unrelated reformatting noise, and that makes real changes hard to review.

The form class builds its controls in buildControls and wires handlers in connectHandlers. The code works, but its layout does not match what the formatter produces. Several ui::RadioGroup constructions break the braced list of labels partway through, so "Único" sits on one line and "Agrupado" dangles under it. The same happens with "Programação"/"Encerramento" and "Acumulado"/"Por Ordem Produção". The keyDown connections for edtProduto and nedtTurnoProducao spread a one-statement lambda over three lines. The cabecalho definition puts its return type on its own line. The ternary in openProcessList breaks after the method call instead of at the operators. There is also an extra blank line right after the anonymous namespace opens. None of this is a bug. It is just what happens when code is wrapped by hand.

The underlying need is consistency. If the formatter is run over the file in the middle of some functional change, all of these lines move, and the review mixes layout churn with real edits. A formatting-only pass now, kept apart from any logic, keeps later histories clean. That is why I won't fix only the lines I happen to touch next time.

I let the formatter decide rather than hand-tune each site. Hand-tuning would simply reintroduce drift. The results follow its rules. Arguments go on one line when they fit. Otherwise arguments that do not fit move to following lines, aligned under the first. A short lambda stays on one line as the last argument of ui::guarded. The return type joins the qualified name, with the parameter list wrapped after the open paren. The ternary breaks before the ? and the : and aligns under the initializer. The ui::Dialogs::error call collapses onto one line because the literal now fits the column limit. The setList call on cmbEmpresa wraps its last argument.

The risk to watch is that formatting must not change tokens. The string literals have to stay byte-identical, including the trailing space in "Atenção! Não há dados para os parametros informados. " and the accented text. The choice between keyField names, the 0.0 fallback for an empty list, and the column counts 1 and 2 passed to the RadioGroups must stay exactly as they are. I'll check that only whitespace and line breaks differ, and that no argument order or nesting moves.

The same pass has to cover the other files with the same drift, so the tree is uniformly formatted in one step. That includes the filter-screen and filter-widget tests, where the QStringList of widget names gets column-aligned and QCOMPARE arguments rewrap. It also includes the query header, where trailing comments lose their padding and constructor initializer lists go one per line with a leading comma. And it includes the print form, where empty function bodies collapse to {} and the Dialogs::show call wraps before the =. Doing these files separately would leave half the project unformatted.

For verification no new test is needed, because behaviour is unchanged. The existing tst_FilterScreen and tst_FilterWidgets suites should still pass unchanged in meaning: the component names, the default texts in cmbEmpresa, and the RadioGroup click behaviour. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configured style and will stay stable.